Tests can capture what the TX prints on standard output in only one test file, because the capture helper is private there. Other tests need the same capture, and also a way to count how many printed lines hold a given text, for example to check that a message is printed only once.

Today `stdout_of` lives in an anonymous namespace in one test file. It flushes stdout, runs the function under gtest's CaptureStdout, flushes again and returns the captured text. Other tests probably need to check output too, such as a refused channel being logged once, and copying the helper into each file would spread duplicates. So I'm moving it as an inline function into the shared test header next to `client_table`, which already holds the common helpers. The old copy has to go from the file that had it. That file uses `using namespace stream_test`, so keeping both copies would make the name ambiguous.

I'm also adding `lines_with`. It reads the text line by line with an istringstream, so it needs <sstream>, and it counts the lines that contain the needle. A line that contains the needle twice still counts once, which fits counting log messages. A final line with no newline is still read by getline and counted. The two flushes stay as they are, so that earlier buffered printf output does not leak into the capture and output from `fn` does not stay outside it. A test that uses these helpers should check the exact count it expects, not just that the text appears.